The check that decides whether the update package is still on disk before showing the notification is a private helper inside the notification run code. Its name promises certainty, yet it deliberately reports "present" for files it cannot inspect, such as packages in a folder only the system service can read. I want this check available to other code and testable on its own, with a name that states its optimistic meaning. The notification behaviour should stay exactly as it is.

Today `packageFileExists` lives in an anonymous helper block in this file. It returns false for an empty path. When `stat` on `kes::fileUtil::nativePath(...)` succeeds, it returns `S_ISREG`, so a directory counts as absent. When `stat` fails, it returns true unless `errno` is `ENOENT` or `ENOTDIR`. That last case is on purpose: a package kept in a service-only folder may exist, and the elevated installer can read it. The trouble is that the name says "exists" while the function really answers "may exist". Because it is file-local, nothing else can reuse it and no test can reach it directly.

I'm moving the logic out to a shared place as `packageFileMayExist` and keeping the semantics unchanged. That lets me drop `<cerrno>`, `<sys/stat.h>` and `KesFileUtil.h` from this file. I still need to check which header the new declaration goes in and make sure this file includes it. The call site in `runNotification` keeps its warning "Package Not Found: %s" and its early return. Tests should pin down each case: an empty path gives false, a regular file gives true, a directory gives false, a missing file gives false, a path through a non-directory component gives false, and a permission-denied lookup gives true.